On the shank's sheet, the diameters of the two bores at the threaded end are dimensioned beyond that end. When the bores are small, neither value (Ø, the figures and H14 at 3.5 high) fits between its arrows. Each value then runs its line on past the arrows and across the extension lines of the next larger diameter, which leaves a crossed, hard-to-read cluster at the end of the part. In that case these two diameters should be given on a separate view of the threaded end, marked from the side view by a lettered arrow. Shanks whose bore values fit should keep today's layout.

Today dr2D_V1 always places two drDimVL dimensions for the threaded end's bores: 2·r98 at y3 + 8 and 2·r97 at y4 + 15. Their extension lines come out of the bores at x74 − y3 and x74 − y4, with the narrower bore nearer the end. That works while each value sits between its arrows. For a small bore the text is wider than the diameter, so the value slides outside and its line runs on across the extension lines of the larger diameter beside it. Nudging the value along its line cannot avoid those lines, because they all start from the same end.

The test for a fit has to match how the value is written. It is the Ø sign, the figures of DrawingNumber(d) and "H14", so four characters plus the figures, each about 0.6 × 3.5 wide, plus 2 mm of arrow clearance. I will compare that width with d. The move is made only when neither the narrower bore nor the mouth fits. If one of them fits, the crossing is mild enough to stay on the side view, and splitting the pair across two views would read worse. The rule also needs y3 > 0, y4 > 0, r98 > 0 and r97 > r98, so that two real bores exist. I will keep this rule in one predicate so that the side view and the new view cannot disagree about which case applies.

I could also pull the dimensions farther out or give them leaders. But any line beyond the end still crosses the other diameter's extension lines. An end view has room for both values. On it the bore's dimension runs through the centre at 45° and the mouth's comes in from outside at −135°, its value beyond the circles, so the two lines never meet. A sleeve without a collar handles small diameters in a similar way, giving them on view A where that view shows them, so the drawings stay consistent. The end view shows the crest circle, the root as a thin arc open in one quarter, the mouth and bore circles, centre lines and the caption "Вид Б". The chamfer is left out, since a thread's chamfer is not drawn on its end.

On the side view, when the predicate holds, I will replace the two drDimVL calls with a drWPointer arrow lettered "Б" just below the end, at −r30 − 12. The axial dimensions y3 and y4 and the thread's M diameter stay as they are. In dr2D the new view goes below the existing end view: same x (Len + 35 + CollarRadius), y at −2·CollarRadius − 25. It is guarded by PlacedFinite, so a degenerate extent does not draw anything.

Tests need updating. In the sheet's side view the annotation count falls from 19 to 17, and from 18 to 16 in the variant without a collar. The same drop of two applies after a cleared temporary group. There must be exactly one drWPointer. A test should also pin down that a shank with larger bores keeps both drDimVL values and has no pointer. Ideally another checks that the end view's two diameter dimensions do not cross.

The sheet layout's value placement also probably needs a look. A value that has already slid past an end of its line should be searched from where it stands, not from the middle of the line. Otherwise the layout may pull it back into a crossing position.